Packing at the strongest level, and Auto method selection, run on a single thread, so large archives are slow. Packing should be able to use worker threads when they are available. The packed output must stay byte-for-byte the same whatever the thread count, including across non-solid restarts. That way archives stay reproducible and tests can compare outputs directly.

Today the LZ encoder does all its match finding inline. addHistory appends bytes that PPMd blocks wrote into the window, and at the optimal level it immediately walks catchUpTree over them. findBlockMatches then inserts positions into the binary tree as it searches. The stream encoder decides each chunk's kind with a synchronous LZ and PPMd trial on a sample, and holds only one pending chunk. The encoder header needs three things. It needs a way to accept a non-owned thread pool (setPool, declared against a forward-declared WorkPool), null meaning no threads. It needs a finishWork that waits for background tree building, for callers that abandon an entry half-way or swap pools. And addHistory needs a `now` flag, so bytes that end a stream need not be inserted at all. They get inserted lazily by catchUpTree if the stream continues.

Determinism is the hard constraint. The tree must still take every position once and in order. So I let the finder build ahead into the tree on the pool rather than splitting the search itself, and the search then sees the same tree either way. I also have to make startStream really equal a fresh encoder. The havePrices flag currently survives a reset, so I clear it there. The stream side's repeat finder and chunk queue change too. Tests should check identical output with no pool, one thread and many threads. They should cover solid and non-solid sequences, mixed PPMd/LZ chunks, and a pool changed between entries.